When a device goes away or its port will not open, the link gives up after a few tries, and the user has to reconnect by hand. The link should keep waiting for the device and take it back as soon as the port opens. While it waits, it should not fill the log with the same message again and again. If the port is refused for lack of permission, it should stop at once and explain why.

The link is getting a wait-for-device mode. It shows each retry in the status bar only, through a new ShowStatus path on the window interface. It also stops early when the port reports that access was refused. In this test file, the recording window overrides the window interface and the port wrapper forwards to an inner IPort. Neither knows about these two additions yet. The base ShowStatus is a no-op with a default, so unless the recorder overrides it, status-bar-only messages never reach the recorded events. The tests could not then check that each try appears in the status bar and nowhere in the log. So I record ShowStatus under its own "statusbar" tag, kept apart from "status". That keeps SetStatus, which still logs, distinguishable from the bar-only variant.

The wrapper has to pass refused() through to the port it wraps. Otherwise a permission failure from the simulated port would look like an ordinary failed open, and the link would wait forever instead of ending. The reworked open-failure test should pin down several things. There should be five failed opens with messages, then one log line when the wait begins. Each later try should appear only as "statusbar" events, and there should be a single log line once the port opens. A refused port should end the link after one try.